On displays where the dock cannot send its own frames (Wayland, offscreen, a denser monitor), Qt's graphics view still decides what gets repainted. For turned tiles with reflections it repaints far larger squares than what actually changed. It can also leave slivers of a tile's mirror behind, which then need an extra repaint once the swing ends. The dock already knows exactly which pixels each change touches, and it should use that knowledge everywhere, sending the repaint to Qt when it cannot send a frame itself. That would make swings cheaper and leave nothing stale on these platforms.

Today `startPresenter` asks `pw::platform::framePresenterFor` for a presenter and returns early when there is none. On those platforms the view keeps its own viewport update mode, `sceneChanged` is never connected, and `drawnTiles_` is never filled. `tileMoved`, `applyScroll` and `swingFinished` all key off `presenter_`, so without a presenter the dock's tracking of where a tile was and where it is stays unused. `swingFinished` then has to repaint the whole square a tile and its mirror can sweep, to clear the slivers the view leaves. `presentFrame` already knows how to fall back: when the window is hidden, the pixel ratio is not 1, or the viewport is not the window one to one, it calls `viewport->update(region)`. So the precise region is already computed and handed to Qt in some cases. It just never happens at all when the presenter is missing.

The fix is to separate "the dock decides what is repainted" from "the dock can send frames". I'll add a `dockRepaints_` flag that `startPresenter` sets at its end whether or not a presenter exists. It always switches the view to `NoViewportUpdate`, connects `sceneChanged`, and records the drawn tiles. The log line can report both cases up front. `tileMoved`, `applyScroll` and `swingFinished` switch from testing `presenter_` to testing `dockRepaints_`. `presentFrame` bails out early on `!dockRepaints_` and adds `!presenter_` to its list of reasons to let Qt repaint the region.

One alternative would be to keep the view's update mode and only narrow what it repaints, but the view has no idea of the reflection geometry. Another would be to let `viewport->update(region)` wait for Qt's own update request. That would push the repaint off the frame clock's tick and let changes pile up unpredictably. Instead `presentFrame` returns a bool: false when it asked Qt to repaint, true when it sent a frame or had nothing to do. When `sceneChanged` paces a frame and `presentFrame` returns false, it sends an `UpdateRequest` through `QWidget::event` right away, so Qt flushes the region at the frame's time. The failure path after `presenter_->present` returns false gets the same treatment.

Edge cases need some care. An empty region returns true, so no pointless flush happens. Before the first show `dockRepaints_` is false, so `presentFrame` returns true and nothing is forced. When the window is hidden the region still falls back to `viewport->update` and the forced `UpdateRequest`, which should be harmless for a hidden widget, though I'd like to confirm that. A presenter that exists on a denser monitor also now repaints immediately rather than waiting, which should be an improvement. `paceFrame` and `presenting_` keep their present roles.

The header comment on the presenter section and on `presentFrame` needs rewording, since the view now leaves its repaints to the dock on every platform. The new flag needs a short note too. The comments in `swingFinished` and `applyScroll` should speak of the dock deciding repaints rather than of sending frames.

The existing test counted paints against the swept square of the first frame, which no longer describes the behaviour. A better test simulates a display. It starts from a paint of the dock at rest and, on every viewport paint event, copies in only the repainted region as the scene stands then. After the swing finishes, this composite must match a fresh paint of the whole viewport. That pins down that nothing of a turned picture is left anywhere. Running it on the offscreen platform exercises exactly the no-presenter path, and it should cover the bottom, left and top reflection edges.